The log storage code, like several other parts of the program, carries its own small class for owning a file descriptor and repeats the same "retry on EINTR" loop around each read, pread and write. StoredFileReader also manages a raw descriptor by hand, with its own move constructor and destructor. That duplication is easy to get subtly wrong and hard to review. I want descriptor ownership and interrupted-call retry handled the same way as in the rest of the codebase. Reading and writing stored files must behave exactly as before, including short files, empty files and read errors.

Right now this file defines a private `FileHandle` class with `adopt`, `release` and a `reset` that closes the descriptor and returns false when `close` fails. `Opened` holds one, and `openStored` adopts the freshly opened descriptor into it. `writeNewFile` keeps its temporary file in one. `StoredFileReader`, however, holds a bare `int fd_`. So `StoredFileReader::open` has to call `release()` on the handle before passing the number along, and the reader needs a hand-written move constructor using `std::exchange` plus a destructor that closes. In `rewriteLockedInParts` the descriptor duplicated with `F_DUPFD_CLOEXEC` is also a raw int until the reader takes it. On top of that, `readAll`, `writeAll` and `StoredFileReader::read` each spell out their own loop that continues on `EINTR`.

Other modules are moving to a shared `FileDescriptor` type and a `retryOnInterrupt` helper. That helper probably repeats the call while it fails with `EINTR`. The settings reader and the archive stream are switching over, so this file should use the same pieces. I'll drop `FileHandle` and use `FileDescriptor` in `Opened` and `writeNewFile`, with `reset(fd)` where `adopt(fd)` was. `StoredFileReader` will own a `FileDescriptor` and be built from one by move, so the explicit move constructor and destructor go away. Its declaration in the header has to change with it: the member type, the constructor parameter, and the removed special members. In `rewriteLockedInParts` the duplicate goes straight into a `FileDescriptor` and is checked with `isOpen()` before `errno` is reported. It is then moved into the reader, so no raw descriptor is left unowned at any point.

The two read loops are really the same thing: fill a buffer from some position until it is full or the source hits end of file. I'll factor that into a small `fill` template that takes a callable `readSome(into, size, at)`. `StoredFileReader::read` passes a `pread` at `offset + at`. `readAll` passes a plain `read` and ignores `at`. `readAll` keeps its growth strategy: when the buffer is full it grows to at least 4096 bytes, or by half, and calls `fill` again. It stops once `fill` returns fewer bytes than the buffer holds, because that means the end came first. I prefer this to a stateful reader object, which would be more code for two call sites. `writeAll` just wraps its `write` in `retryOnInterrupt`, since writing has no end-of-file case to share.

Edge cases to keep straight. With a zero `sizeHint` the buffer starts empty, so `used == data.size()` and it grows before the first read. For an empty file the first `fill` returns 0 and the result is empty. If the file is exactly as large as the hint, `fill` returns a full buffer, the buffer grows once more, and the next `fill` sees end of file. In `StoredFileReader::read` a length clamped to zero makes `fill` return immediately. A failing read still yields `nullopt` with `errno` left from the failing call.

One thing I still need to check is the old `FileHandle::reset()` return value. Its comment says it reports a late write failure from `close`. Parts of `writeNewFile` I'm not touching here may rely on that, so I need to confirm that `FileDescriptor` offers an equivalent and that the call site still checks it. I should also confirm which header provides `FileDescriptor` for this file, since only `RetryOnInterrupt.h` is included directly.

Tests should pin down that `StoredFileReader` reads correctly at an offset, at and past the end, and for zero length. They should also check that a moved reader keeps a working descriptor and that no descriptors leak after open and rewrite. For `readAll`, cover an empty file, a file exactly the hint size, a file larger than the hint, and one crossing the 4096-byte growth step. For `writeAll`, check that a full write of a large buffer lands intact.